When a sheet's substream carries workbook-level name or link records (NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET or similar), the reader treats them as the workbook's own. They end up in its name and link handling, which can upset the whole book. A stray record like this should affect only that sheet. It should be skipped with a warning naming its id, and the sheet's cells should still be read.

Today, after dropping a few cases early, ReadNameRecord always calls Placeholder(placeholder::Names) and then routes the record by id. Unknown ids are stored with their CONTINUE records, and NAME, SUPBOOK, EXTERNNAME and EXTERNSHEET go on to the name and link processing. None of this checks where the record sits. The names and the link table belong in the workbook globals, so one found inside a sheet gets mixed into the workbook's state even though it is out of place.

I'll check InSheet() right after Drop(), before the placeholder is set. In that case I consume the record with JoinedBody() so its CONTINUE records go too, warn with the id formatted as hex via snprintf (this needs cstdio), and return before the placeholder is set. I'd rather skip the record than try to attach it to the sheet: there is no sheet-level home for these records, and the cost should fall on the sheet, not the book. The globals path stays the same, with the id test simply held in a named bool. The test builds a sheet holding a SUPBOOK, an EXTERNSHEET and then a LABEL, and expects the label "ok" to still be read.